When the serial adapter is pulled out, or the device at the other end hangs up, while the viewer has the port open, the viewer keeps holding the dead port. Reads fail over and over, the event loop spins and burns CPU, and the re-plugged adapter cannot be opened again under its name. The viewer should notice the lost link, report it once, and return to the idle "Open" state so the user can reconnect.

Right now `serialOpenOrClose` connects `readyRead` to `readData` and has no handler for port errors at all. The port is only torn down when the user presses the button while it reads "Close". That path clears, closes and `deleteLater`s `serialPort`, nulls the pointer, and resets the combo box, the button text and the wifi button. When the device vanishes, QSerialPort raises `ReadError` or `ResourceError`. Nothing reacts, so the descriptor stays open and keeps waking the loop. I want the same teardown to run automatically. So I am moving the close steps into a helper that both the "Close" branch and an `errorOccurred` lambda call. I am not writing a second copy of the steps, because then the UI state could drift between the two paths. The lambda reacts only to `ReadError` and `ResourceError`. Other errors, such as timeouts or open failures, are not a lost link. It logs "Zorvan: serial link lost:" with `errorString()` through qDebug.

There is one edge case. Closing an already failed port can emit a further error, which would re-enter the helper before `serialPort` has been nulled. So the helper first disconnects the port from `this`, and any later error goes nowhere. That also means the loss is reported exactly once. Tests should cover a hung-up pty. The button should go back to "Open", and the combo box and wifi button should be enabled again. CPU use in an idle second afterwards should stay low, and a fresh terminal should open and deliver frames. The expected debug message needs to be ignored exactly once. The helper also needs a declaration in the header.